When an axis's gateway is held, for example by a slow status read, Stop and Soft stop in the multi-axis window wait on it. This freezes the window and delays the other axes. Every open axis should get its stop without blocking on any other axis or the UI, because stopping has to be immediate.

Right now `stop()` calls `commandAll(&DeviceInterface::command_stop)` and `softStop()` loops over the reachable axes, calling `command()` directly. So one gateway held by a slow read blocks the click and every axis after it. Soft stop also decides on `softStopActionNow` before it sends anything. The window already gets a per-axis `stopCouriers` list. I'll route both stops through one private `stopAll(what, command)` that releases jogs and hands each axis its courier. Soft stop passes a lambda calling `MotionRules::softStopNow` with a Stop fallback, so the decision is made when the gateway is actually free.

Which axes get the stop matters. `reachable()` goes by the last sample, but a controller that polling has just reopened may have kept moving while it was away. So a private `stoppable()` accepts any open handle that isn't in its bootloader, and falls back to `reachable()` otherwise, which keeps the skip logging. The header comment on `stop()` should say this. Tests should check that a click sends nothing while the gateway is held, that the command goes out once the gateway is released, and that a controller lost in the meantime logs an error naming it.